The task dialog's check step turns the typed description's line breaks into Windows-style breaks with its own one-off replacement. Other places in the project may do the same job their own way. That risks the checked text differing from the text that is saved. The conversion should behave the same everywhere.

Right now `TestChecking` builds the scratch `CTask` from `m_ui->txtTodo->toPlainText()`. It replaces every `'\n'` with `"\r\n"` inline and passes the result to `SetDescription`. The logic is correct for the plain LF text the editor normally returns. It is also an ad-hoc copy of a conversion the project probably needs in several places. I want one shared LF→CRLF routine in the base text utilities, and this dialog should call it. The alternative is to leave the inline `replace` here and keep similar expressions elsewhere, which lets them drift apart. I'll add the `base/Text.h` include to this file.

The helper should give the same result as the current code for LF-only input. I'd like it not to double up an existing `"\r\n"` into `"\r\r\n"`, which the naive replace would do. Tests should cover: empty string, text with no breaks, a single LF, a trailing LF, several consecutive LFs, and input that already holds CRLF. Other call sites doing the same inline replace still need a look so they can move to the helper too.